A hierarchical regression run currently has no machine-readable output. The CLI can emit JSON for a bootstrap result and for descriptives, but not for a run that adds predictors in steps. Users who script around the tool need each step's R², change, intervals and F change in JSON, in the same form the other analyses already use.

This header declares the CLI's JSON writers. There is bootstrapJson for a single BootstrapResult and descriptivesJson for descriptives rows, but nothing for a HierarchicalResult. A hierarchical run holds a BootstrapResult per step, plus the request, the seed and the case counts, so it needs its own writer. I can't just call bootstrapJson once per step, because that would repeat the file and seed in every step and drop the things that belong to the whole run, such as which step added which variables and a categorical variable's indicator columns. I'll declare hierarchicalJson(result, dataFile) beside bootstrapJson and include analyses/Hierarchical.h. Its comment describes the step entries and says that undefined values come out as null.

The implementation has to walk stepColumns to match each step with its columns. It labels a category only when one is present, and it writes p and modified_lower_is_zero as null unless an F value exists. A test should pin down the steps array for a two-step run, null p and F where there is no F value, and the indicator labels. The CLI dispatch still needs a look so that hierarchical runs actually call this writer.